The judge's scoring window talks to the competition database directly and waits for every answer on the GUI thread. The run poll blocks on a query, and confirming the marks retries the write up to ten times with a 100 ms sleep between tries, so a slow or missing server freezes the judge's terminal. Whether a row is chosen is judged from a button's width rather than from the entry. The window should never wait on the database: it should send requests, react to answers when they arrive, stay responsive meanwhile, and keep the entry as data the buttons are drawn from.

Today the window reaches straight into the data module. recallTimerTimer runs "select jikko from judgeent" on Dm1->Qnewzek, catches the exception, and calls checkzek synchronously. registerMarks builds the update on Dm1->Qedit and runs execSQL up to registrationAttempts times, pausing retryPauseMs between failures with QThread::msleep unless a test has injected a pause. All of it runs on the GUI thread. There is also the DataSource1 binding with linkDataSource, and a global Fpointin pointer. The entry itself is scattered: apval, opval and lpval are public strings, tpval and lastzek sit beside them, and rowComplete decides whether a row is chosen by looking for a button wider than btnWidth. That ties logic to pixels and makes it awkward to test.

The root cause is that the dialog owns both the I/O and the state. So I am putting a gateway between it and the database and moving the entry into a model. The window gets the gateway through setGateway and records its seat letter through setSeat. checkzek(checkOnly) sends a poll and handles the answer in pollAnswered. The confirm button sends registerMarks and handles the outcome in registrationAnswered. The Row enum, RowCount and ColumnCount now take their values from EntryModel, so the two cannot drift apart. markText, rowComplete and valueText become thin inline forwards to the model. apval, opval and lpval become getters over the model's value texts. drawRow paints a row's buttons from the model's row state instead of the buttons being the state. chooseValue becomes public so the judge's choice can be driven directly. I considered keeping synchronous calls and moving only the retry sleep off-thread, but the poll would still block, and the retry policy belongs to whatever talks to the server anyway. The header no longer needs the exception include or the TQuery and TDataSource forward declarations.

Asynchrony brings ordering problems, and the header carries the guards for them. m_pollInFlight keeps at most one poll outstanding, so a timer tick that finds one pending does nothing. m_registering stops a second confirmation until the first outcome is back. m_ending covers End waiting for the seat's release. m_session increments per showing, and any answer tagged with an older session is dropped. That matters because the dialog is exec()'d repeatedly, and a late answer must not load a competitor into a fresh showing. The registration callback still clears m_registering before it checks the session, so a stale answer cannot leave the flag stuck.

Failure reporting also changes. A failed check used to close the window; now the window, the entry and the seat all stay. The judge is told once, through m_pollFailureReported, and the next good poll loads the competitor. A failure from the poll made at showing time has to wait until the window is painted, so m_drawn and reportOnceDrawn hold it in m_pendingReport. The registration send captures m_loadedZek at click time, so the outcome is judged against the competitor who was scored.

Other code has to follow. Whatever creates this window must hand it a gateway and a seat, and anything that used the Fpointin global or linkDataSource still needs a look. Tests that counted retry pauses through setRetryPause no longer apply to the window; retry behaviour, if it survives, should be tested at the gateway.

A test should pin down several things. A tick while a poll is in flight sends nothing. An answer from a previous session is ignored. A second confirmation while one is registering is a no-op. A poll failure is reported once and cleared by a good poll. The marks sent are the model's texts with markText giving one decimal. rowComplete follows the model rather than button geometry.